On this screen the six rows of amounts behave badly once they are rewritten. Every empty or zero amount turns into ",00", which fills the form with noise, and an amount below one loses its leading zero, so 0,5 shows as ",50". The total shows ",00" when it is zero. Separately, the save check is confusing: when both the customer and the job are missing, the box says the customer is not given, but the focus lands on the job field. Wanted: zero or empty amounts stay blank, amounts below one keep their "0", the total always shows a readable "0,00", and the message matches the field that gets the focus.

Today each amount in the six rows is rewritten through a mask of the "##,###,###.00" kind, and the comment mentions a narrower mask for the slingers row. A mask like that has no forced leading digit. So an empty cell, a typed "0" and a typed ",00" all become ",00", and 0,5 becomes ",50". The total of work plus travel goes through the same mask, so an empty form shows ",00" as its total. Both faults come from the mask and not from the arithmetic: the sums in the existing rows, such as 2.310,75 and 1.235.567,89, are already right.

The rule I want is simple. A cell whose value is zero or empty is left empty. Any other value is shown with thousands points, a decimal comma, two decimals and at least one digit before the comma. The total is the exception to "zero means blank": it is always shown, so a blank form reads "0,00". I will not keep the mask and strip ",00" afterwards. That would hide the zero case but still leave ",50" for half a unit, and it would also blank a total that should read "0,00". Formatting from the parsed number deals with both faults in one place.

Edge cases the tests have to cover. Amounts that are already shown, like "1.234.567,89", must still read back correctly, with the points taken as grouping and the comma as the decimal mark. A negative correction keeps its sign and formats as "-50,00". A typed "0" in a work cell ends up blank, not "0,00". A third-column entry of ",75" becomes "0,75". The total still counts only work plus travel, so in the new row it is "0,50" and the third column does not enter it. The old fixtures built a `zeros` list of ",00" cells; that list goes away and the expected rows use the same empty list as the inputs.

I am adding a row named "below one, and a typed zero" that pins all three behaviours together: the leading zero, a typed zero turning blank, and a total below one. The data-function comment also needs rewriting, because it still describes the old masks.

The check sequence is a separate problem. The date and customer checks set both the message and the focus. The job check runs last, but today it only moves the focus, so with the customer and the job both empty the box says "Cliente non indicato" while the cursor sits on IDCOMMESSA. The user is told about one field and sent to another. The job check should also set its own message, "IdCommessa non valido", so the box and the focus agree. That changes the "customer and job empty" and "all empty" rows. The date-and-customer row keeps "Cliente non indicato" on CODCONTO. The other-year flag in the last column stays as it is.

I probably need to look at how other screens report a refused field, because related tests now expect the field caption appended to the message. I should check whether this screen's checks should follow that pattern too. For this file, though, I only pin the message and the focus field that the data rows already carry.